The date pickers' drop-down calendar shows weekend days in Qt's own pure red, and on several colour themes that red is hard or impossible to read. It may sit against a dark or tinted cell background, or against the header row's alternate colour. The weekend days should keep their colour, but in a shade that stays legible (text contrast, WCAG 2's 4.5:1) on both the day cells and the weekday-name row, under every theme. The shade should follow when the user switches theme at runtime. This is part of making every theme keep its texts readable.

Right now SetupDatePicker only sets the locale, the four-digit-year display format and keyboard tracking. The calendar widget keeps whatever weekday text formats Qt gives it. Qt colours some weekdays, normally Saturday and Sunday, with a fixed red foreground. That red is about 4:1 on white and much worse on the darker theme backgrounds. Nothing recolours it when a theme changes the palette. The contrast helpers in the colour utilities, ContrastRatio and ReadableColor, can find the nearest shade of a colour that reaches a given ratio.

I want to keep each day's hue, so I record, once, which days Qt gave an explicit foreground brush and in what colour. Then I derive the shown colour from that original each time. Working from the original rather than the last adjusted shade stops repeated theme switches from drifting the colour further and further. A day cell sits on the Base colour and a weekday name in the header sits on AlternateBase. So I run ReadableColor against Base first and then feed the result through it again against AlternateBase, at 4.5. The second step could undo the first if the two backgrounds differed wildly, but theme bases and alternates are close enough that this is probably fine. The theme test should catch it if not. I only call setWeekdayTextFormat when the colour actually changes, so I don't cause needless repaints.

Re-applying needs a hook. A small QObject parented to the calendar, acting as an event filter on it, reacts to PaletteChange, StyleChange and Show. Show matters because the popup's palette may only settle once it is shown. Parenting the helper to the calendar ties its lifetime to the widget, so SetupDatePicker can just create it with new and forget it. I check that calendarWidget() is non-null before attaching. Days with no foreground property are left alone, so plain weekdays keep following the palette's text colour.

A test should open a date picker's calendar under each theme, including after switching themes, and check that the weekend day numbers and weekday names measure at least 4.5:1 against what they are drawn on. It should also check that the days still look red-ish rather than being turned grey. The chart and check box readability work goes along with this in the same theme-contrast test.